The import and export dialogs each carry their own identical helper that shows a wait cursor while a run is in progress. These copies should become one shared helper in the exchange code so the two dialogs stay consistent and later fixes land in a single place.

Right now the import dialog's source file defines a BusyPointer struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). The export dialog defines the same struct, with a comment saying it restores the pointer however a run ends. The two copies can drift apart. I move the struct into a shared exchange/BusyPointer.h and include that header in both dialogs. Each local definition goes away, and so does each dialog's own QApplication include. That include was probably only there for the cursor calls, so the new header must bring it in itself. I still need to check whether either dialog uses QApplication for anything else.

I keep the scoped RAII form instead of paired manual calls. Keeping it means an exception or an early return still restores the cursor. The existing uses should compile unchanged, as long as the shared type keeps the name BusyPointer and stays reachable from both files, for example by living at namespace scope. A test would check that the override cursor is set while a BusyPointer is alive and is cleared after it leaves scope, including when the scope is exited by an exception.